The batched sprite path is meant to draw the same picture as the literal path, pixel for pixel, but that only holds while nothing is drawn after the sprites. A sprite dropped for lying wholly outside the view leaves no GL state behind. A flush also does not put back the caller's colour, binding and blending. So text drawn under a black-out or the final fade can come out differently, for example in a render that starts there. Both paths should leave identical state. The tests should cover the whole show, not one moment per scene.

Today drawSpriteBatch remembers only whether texturing was on. After drawing it puts that back, then switches the depth test on and blending off, whatever the caller had before. On the batched path a sprite changes no GL state when it is called; the state only appears when flushSprites runs. A sprite that is culled as wholly outside the view never reaches a batch, so it leaves nothing. The literal path, by contrast, leaves its blend function, its texture binding, a last texture coordinate, the depth test on and blending off after every sprite.

That difference is harmless while the scene only draws sprites. It shows when a frame draws text or anything else after its sprites, and late in the show that happens: all the sprites of the rising cloud have gone above the view while black-outs and the fade draw over it. The existing tests miss this. They take one clock per timeline rule, at 0.6 or 0.3 of its span, and draw two frames there. A render started cold at such a clock is exactly the case that breaks.

My fix is to make every drawSprite call on the batched path set the state the literal path leaves, whether its quad is kept or dropped. Then whatever the caller draws next finds that state. Separately, the batch draw reads the caller's state first and restores it afterwards: binding, matrix mode, blend function, colour, texture coordinate, texturing, depth test and blending. I could instead widen the hard-coded restore in drawSpriteBatch, but that only works if flushes happen in step with the literal path, and it does nothing for dropped sprites. Save and restore keeps the flush neutral, and per-call state keeps the caller's view literal. The header documentation for setSpriteDrawing, flushSprites and drawSpriteBatch has to say this, including that a caller drawing after its sprites must flush first.

The render tool probably also needs a way to start mid-show with the scene and spectrum a show running from the start would have. A timeline helper can give the last rule started before a clock for that. That is background here, though it motivates the late test clocks.

In this test file I fold the two per-scene tests into one that walks the show in half-second steps up to 287 seconds. It samples half a second before to one and a half after every scene boundary and black-out edge, everything from half a second before the final fade, and every two seconds otherwise. Each sample restores the same cloud, spectrum and scene for both paths and draws the batched one first. Whole seconds compare a full literal frame against a culled batched one, and half seconds the reverse, so letterbox culling is checked on both paths. Then at 262, 270, 280.5 and 283 seconds, with scene 0 and two frames each, the second frame follows one that drew text. The scissor box set beforehand must still be 3, 4, 50, 60 with the test off, and culling is switched back on at the end.

The state test gains a dropped sprite. After two kept sprites I change the colour, enable blending, unbind the texture and draw a sprite of texture slot 6 at x 300, which is outside the view. Both right after it and after the flush, the state must match the literal path: depth test on, blending off, blend function (GL_DST_COLOR, GL_ZERO), textureTable[6] bound, the caller's new colour, and the translated modelview matrix kept.